When an archive opens but could not be checked, the status bar still reports only "Essai ouvert : <path>". That makes an unchecked archive look the same as a checked one. The user should see the notice that says it was opened without its check.

Today BenchWindow::Do handles Action::Open by calling m_workbench.OpenArchive(path). If an error string comes back it is reported. Otherwise the status always shows "Essai ouvert : " plus the path. The loaded experiment probably already carries a notice when its check could not be done; LoadedExperiment has a notice field. That notice never leaves the workbench, so the window cannot tell the two cases apart.

I will give OpenArchive an optional out-parameter, defaulting to nullptr, and fill it from loaded.notice. I prefer this to folding the notice into the returned error: that string would send it to Report as if the open had failed, even though the archive did open. The default keeps other callers unchanged. Reconfigure builds LoadedExperiment from a brace list and will need an explicit empty notice. The header says the notice is Latin-1, so I wrap it in Q(). A test should pin down two things: an unchecked archive shows the notice instead of the path, and a normal open still shows the path.